Loading a B3D model has two weaknesses. First, when a model names textures that are not on disk, the log gets a "Cannot find texture" line for each one, so a model naming thousands of missing textures floods the output. It should get one line for the whole model, with the count and the first few names. Second, NaN or infinite numbers in a file's vertices, keys, bone weights, nodes or brushes are taken in as they are and can poison every pose. The bad entries should be dropped or reset, each kind reported once, and the rest of the model kept.

Today a model's textures are probably resolved one by one through the same lookup a program uses when it calls LoadTexture. Each miss then prints its own "Cannot find texture: name (looked for path)" line. For a direct call that is right, and it must stay so: a missing none.png still says at once where it looked. For a model that names 100,000 absent files, though, it is noise. I want the misses collected during one model load and reported once when that load ends. The line reads "Cannot find texture: N textures named by <model>, among them a, b, c and K more". With exactly three misses it ends "a, b and c". With a single miss it reads exactly as the direct lookup does, so the common case looks the same as before. A name given twice counts once, so 100,000 distinct names plus a repeat of t0.png gives 100000 and 99997 more.

The second part is numeric. Nothing in the loader seems to check whether the floats it reads are finite. One NaN in a key position or a node rotation spreads through the matrices to every child and every posed vertex. I don't want to reject the whole file, because the rest is usually fine. The repair depends on what each entry is.

A vertex with any bad component is dropped, and so is every triangle that names it. Patching in a guessed value would put a spike in the mesh. A key is dropped only from the track whose value is bad. A NaN position removes that frame from the position track but leaves its scale and rotation keys, so the tracks keep frames {0,3,4}, {0,1,2,4} and {0,1,2,3}. A bad bone weight drops that one vertex from the bone. Nodes cannot be dropped, since children hang from them, so a bad value is taken as at rest: position 0, scale 1, and an identity rotation. Brush fields fall back to their defaults, which gives red, blue and alpha 1 and shine 0 in the test. Each kind gets one "WARNING: b3d file <path>: …" line per load, however many entries it hit, matching the one-line style of the texture report.

One effect reaches elsewhere. The benchmark's onenan case used a NaN red in the file to defeat LoadMesh's collapse. Once the loader refuses NaN, that case has to set the NaN on the material after loading and run the collapse steps itself. Its comment needs to say so, or the case silently stops measuring what it claims.

Edge cases I want covered are these. A triangle like {6,6,6} made entirely of bad vertices must disappear. Dropping vertices 3 to 6 must leave exactly three vertices and one triangle. A key that is bad in one track must not cost the others. The node case must use NaN and both infinities across position, scale and quaternion.

Each spoilt case should check the exact warning line, the entries that survive, and structural soundness through the existing expectSound helper. It should also walk every entity's world matrix and every posed vertex at every animation frame and assert all of them are finite, since finite poses are the real goal. The texture test should check the exact single lines for 100,000, 3 and 1 misses. It should then call ForgetWarnings and check that a direct LoadTexture still reports its miss immediately, with its own "looked for" wording.